The lock retry path has to wait between attempts, for example the delay before trying a refused lock again. Today the only way is a real sleep, so tests would stall in real time. I want waits to go through the injectable clock. With a manual clock in place, a wait should return at once and move the clock forward instead of blocking.

The clock abstraction currently answers only Now and TickMilliseconds. The steady-clock implementation reads the real counters. ManualClock stands still until a test calls Advance, which moves m_ticks and carries whole seconds through m_subSecond into m_now under g_manualMutex. Nothing lets code say "let this much time pass." Retry loops, such as the lock code's wait between attempts, would have to sleep on their own, bypassing the clock. I'm adding a const virtual Pause to the interface. The real clock implements it with std::this_thread::sleep_for. ManualClock does exactly what Advance does, so Advance now just forwards to Pause. Because Pause is const, the three counters have to become mutable in the header. The mutex already guards them.

A test should install a ManualClock at 1000 seconds and 0 ticks, call Current().Pause(1500), and expect _time64 to read 1001 and GetTickCount64 to read 1500. That pins down both the tick count and the sub-second carry into the seconds.